Edits to the user's own map layers (markers, tracks, their properties) cannot be undone, and unsaved work is lost if the program crashes or is killed. Users want undo and redo for their map edits, reachable from the map's context menu. Search results and the route are not user work and should stay out of the history. When the program starts after an abnormal end, it should offer to bring back the layers that were not saved. A normal exit should leave nothing behind to recover.

Today the main form sets LayerCustom as the map's default vector layer and wires up the side panels, and edits go straight to the layers. The context menu calls AddMarker and TrackSplit on the layer, and the map object info dialog writes marker changes through a TMarkerRef with no record of the change. Nothing keeps unsaved work on disk. To add undo, every edit path has to go through one history object owned by the map, KxDisplayMaps->History, rather than each caller mutating layers. The context menu and side-panel wiring take care of their own parts. In this form I hand the info dialog a pointer to that history when I show it, so its property edits become undoable steps too.

For crash recovery I create the autosave object in FormCreate, once the default layer is set. It gets the map and a callback for UserVectorLayers(), so it only covers what the user owns. I give it two hooks. AskRecovery shows the recovery dialog with the recovered layers, and OnRestored rebuilds the layer panel so restored layers appear. I make the offer in FormPaint, after the download-manager check and before opening start files. That way the window is up for the dialog, and any recovery finishes before files from the command line add layers on top.

In FormDestroy I call Close on the autosave after saving the window position, because a normal end means the held work was saved or discarded. I guard it against null since destroy can run early, and the existing FDestroyed flag keeps it from running twice. Tests should check that an abnormal exit leads to an offer on the next start, that a clean exit leads to none, and that undo and redo of a property edit made in the dialog restore the marker.